An application device in the simulated object server has no way to take a whole configuration at once. Today CP values can only be written one at a time, so a configuration download can't be modelled the way a network OS does it, and its channel cost can't be measured. Clients need to write a set of configuration-property values to a device in one all-or-nothing operation and get back the values read from the device.

Right now the AppDevice interface exposes only programId, deviceInterface and subsystems. The only way to change configuration is property by property through the device interface, and each of those costs its own transaction. A download should fail without having touched the device if any value is bad. I'm adding a pure virtual writeConfigProperties to AppDevice that takes a QList of CpSetValue and returns one per CP, in the order given. Putting it on the device rather than on each property lets every value be checked before anything is sent, and lets the set go as a few buffer-sized memory writes.

SimAppDevice has to implement it. It should resolve each id through CpAddress, reject unknown or repeated CPs and wrong element counts, and prefix codec errors with the CP's name. Tests should pin down that the whole set fails with the offending CP named and the device left untouched.